The function flow diagram disappears for large functions when it should not. A function with more than ten thousand jumps gets no diagram at all, even though only jumps that start at the first 251 nodes are ever drawn. A single jump that ends past node 10000, which a large function or a damaged file can produce, also throws the whole diagram away. Such functions should still show the diagram of their first nodes, and jumps to far node numbers should be drawn. Memory use must stay bounded for damaged input.

Right now `FunctionNode::Add` stores every jump it receives, up to one past `MaxJumps`, and tracks the largest node number. `AllDataAdded` then gives up with `m_abandoned` if that number is above `MaxNodeNumber` or the jump count is above `MaxJumps`. Otherwise it makes one record for every number from 0 to `m_maxNode`. It enters only the jumps whose start is at most 250, and sets `m_truncated` for the others. So jumps that will never be drawn still count toward the jump limit. A big but healthy function loses its whole diagram, and one far end number loses it too.

The fix is to decide early in `Add` what to keep. I still raise `m_maxNode` for every jump. A start above 250, which will become `MaxDrawnStart`, sets `m_truncated` and is dropped before it is counted. A negative start is dropped too, unless its end is -1. The jump limit then applies only to kept jumps, and `AllDataAdded` no longer abandons on the largest node number. A chain of about ten thousand nodes now draws the same as one just past that size, because the extra jumps are never stored.

I can't simply drop the node-number limit, because records are made densely up to `m_maxNode`, and an end of two billion would allocate without bound. So I split records into two kinds. Numbers up to `min(m_maxNode, MaxDenseNode)` get records indexed in `m_byNumber`. Above that, the only records that matter for levels and lines are the ends of kept jumps. I collect those ends, sort them, remove duplicates, and give each one a record through an `unordered_map` lookup. `NodeOf` checks the vector first and falls back to the map. A second option, raising the dense limit, only moves the cliff.

The end of -1 needs care. Before, such a jump found a record for a non-negative start and was skipped, or found none for a negative start and was also skipped. The intended behaviour is probably that of the node list: an end of -1 asks for a record numbered like the start. That record is made when the start has none, which in practice means a negative start, and refused when one exists. That is why a negative start with end -1 survives `Add`. I'll put this in one `EnterJump` so `AllDataAdded` stays a plain walk.

The predecessor index was a vector sized to `m_byNumber`, and any target past it was silently ignored. Sparse ends now need entries, so it becomes a map keyed by number, and the bounds check on the target goes away. `WorkOutLevel` used "empty" to mean "not yet indexed". A map can be empty after indexing when there are no forward jumps, and that would rebuild it on every call, so an explicit indexed flag replaces the check. A missing key now means no predecessors, which matches the old empty-entry case.

The tests need to reflect the new behaviour. The existing huge-number test should now expect no abandonment and exactly `MaxDenseNode + 2` records: the dense ones plus one for the far end. Ends of `MaxDenseNode`, one past it, and two billion should all draw identically. A chain of around 8800 nodes with extra jumps should keep its first nodes' diagram. Chains of 10000 and 10002 nodes should produce the same records, 251 of them. The renamed limit also has to be updated in the header and in any other code that still refers to `MaxNodeNumber`, which I still need to search for.